Automated email reports have two problems. When one report of a schedule fails partway through a run, for example because the third of four reports cannot be written, the schedule stays due. The next run then sends every report again, so recipients get duplicates of the reports that already went out. A retry should send only the reports of that period that are still missing. Also, report folders in the temp directory that a crashed or killed run leaves behind are never removed. Over time they pile up, and they should be cleaned away.

Today `TReportDispatch::DispatchDue` claims each due schedule by moving `NextReport` on. It then loops over the report kinds set in `schedule.Reports`, writing each one into its own `QTemporaryDir` and mailing it. The loop stops at the first failure. If a claimed schedule fails, `GiveBack` tries to put the row back, and if that works the row "stays due". Nothing records which kinds were already mailed, so the next run starts again at kind 1 and resends everything before the failing kind. Separately, each mail's folder is named "horavant-report-XXXXXX". A `QTemporaryDir` cleans up only when it goes out of scope normally, so a crash or a kill leaves the folder, and no later run knows it belongs to nobody.

For the duplicate mails, I need per-schedule memory of which report bits went out, tied to the period they belong to. The failure text already lives in `FailureStore()` under `EmailReportFailures/<id>`, so I'll keep a sibling key `EmailReportsDelivered/<id>` in the same store. Its value is the due date as ISO text with milliseconds, then ";", then the delivered bits. I'd rather not add a column to EMAILREPORTS, because that means a schema change across backends just for retry state. Binding the bits to `NextReport` is the key point. If the value matches the current `NextReport`, it applies. If the period has moved on, or someone edits the row's `NextReport`, the stored bits are ignored. I read the bits only after the claim succeeds, so a station that loses the claim never consults them. In the loop, a kind whose bit is already in `delivered` is skipped, and each sent mail ORs its bit in. At the end, a fully successful claimed schedule clears the key. A failed one stores `delivered` if the row stays due, and clears it otherwise, since a period that was not given back will not be retried. If the claim never happened, the key is left alone.

For the leftover folders, I'll put the process id in the name: "horavant-report-<pid>-XXXXXX". A sweep at the start of dispatch, just after the due rows load, can then tell which folders are orphaned. A folder is treated as stale if it belongs to this user, is a real directory and not a symlink, and its pid no longer runs. I check that with `kill(pid, 0)`, counting EPERM as alive. A folder whose name carries no parseable pid, as from an earlier naming, or whose pid has since been reused, is removed once it has gone unmodified for more than 24 hours. Folders of other users and symlinks are left untouched. If a removal fails, I log a warning and carry on, because the sweep must never block sending.

The sweep lives outside the anonymous namespace as `RemoveStaleReportFolders()`, so other code can call it too. That needs a declaration in the header, and that header still needs a look. It relies on `<csignal>`, `<cerrno>` and `<unistd.h>`, which limits it to POSIX. Whether the project builds anywhere else also needs checking.

Edge cases are the period mismatch, a value that cannot be parsed (splitting does not give two parts, so the bits count as 0), and a run that fails on the first kind: nothing was delivered, so storing 0 just removes the key.

A test should give four reports and make kind 3 fail. The first run should send 2 mails, advance no schedule, and record the write failure. The second run should send only kinds 3 and 4, advance the schedule by one period, and leave four messages in all, with the right attachment names. Moving `NEXTREPORT` to a new period and failing kind 4 should then send three reports, which proves the stored bits don't leak across periods. A test that leaves a folder named for a dead pid and checks the sweep removes it would pin down the cleanup.